Selected control-point grips do not follow what happens to their object in the document. Deleting an object, or locking or hiding it, leaves its grips selected. Replacing an object drops the grip selection the user had on it. Unselect-all leaves grips selected and does not count them. NURBS cage geometry cannot be added to the document at all, and transforming an object fails for any kind outside a fixed list. Grip selection should stay consistent through delete, mode change, replace and unselect-all, and cages should be added and transformed like any other geometry.

Today the document knows nothing about grips. SetDeleted clears m_selected and drops the id from m_by_id. SetObjectMode clears m_selected when locking or hiding. UnselectAll counts only objects. Any grips the user has picked on that object stay selected, even on an object that is gone, locked or hidden. ReplaceObject copies m_selected from the old object, but grip selection is tied to the old object and is lost with it. Commands that edit control points and then replace the object leave the user with no grips selected afterwards.

The fix goes through the grips module's internal interface, not through grip state added to CRhinoDoc. SetDeleted and the locking and hiding branch of SetObjectMode call a grip unselect for the object. UnselectAll adds the count of document grips it clears to its return value, passing ignore_persistent through so both follow the same rule. In ReplaceObject the order matters. I have to read the old object's grip selection before SetDeleted, because SetDeleted now clears it. Then I hand it to the grips side once new_obj is attached in m_by_id and before NotifyReplace, so listeners see the restored state. Whether the saved indices still fit the new object's grips, for example after a point count change, is for the grips code to decide, and I need to check that it does.

For cages, NewObjectFor gets a branch for ON_NurbsCage that builds a CRhinoCageObject with a duplicate of the geometry. TransformObject also needs work. It currently uses NewObjectLike, a chain of dynamic_casts over a fixed set of kinds that returns null for anything else, so a cage could be added but never moved. Adding one more cast would keep the list drifting from the real set of object types. Calling obj->Duplicate() keeps the exact kind and leaves the list in one place, the object classes. After that the code sets the transformed geometry and copies the attributes as before. I still need to check what Duplicate copies besides geometry, such as selection or other state, and that SetGeometry frees the duplicated geometry it replaces.

The local UsableGeometry check requires geometry that exists, with a bounding box that can be computed, a finite minimum and maximum, and no negative extent. I am moving that rule into a shared HasFiniteExtent so the grips code, which builds new geometry from moved points, probably applies the same test as AddObject, ReplaceObject and TransformObject. I need to make sure the shared version keeps the same conditions, including rejecting a missing pointer, so nothing that was refused before gets through. FiniteXform stays local because only the transform path uses it.

Edge cases: deleting without notification, as ReplaceObject does, must still clear grips. Turning a mode off must not touch grips. UnselectAll with no grips on must return the same count as now. A transform that gives non-finite geometry must still return null before the object is duplicated.

Tests should cover these cases. Deleting an object with selected grips leaves none selected, and undo does not bring back stale ones. Locking or hiding clears grips. ReplaceObject on an object with picked grips keeps the same grips picked on the new object. UnselectAll's return value includes cleared grips. A NURBS cage can be added, and transforming it gives a cage object. Geometry with NaN coordinates is still rejected.